The byte cap on reading a locale catalog is a public static member of the L10n class. Nothing outside catalog loading needs it, so it only widens the class's public surface. It should become a detail private to the implementation, and loading behaviour should stay exactly as it is.

Today `L10n::catalog` reads `<folder>/<locale>.json` through `QevSafeRead::regularFileOutcome`, capped by `catalogByteCap`. That cap is a `static constexpr` on the class in the header, next to public constants like `missLogLimit`. It serves one purpose: refusing a file that plainly is not a catalog. Callers have no reason to see it. Leaving it in the header ties every includer to a value that is purely an internal choice.

I'll move it into the anonymous namespace of the implementation file as a file-local constant and keep the same value, 16u << 20. The header comment shrinks to one line beside it. The only use is the read in `catalog`, so that call switches to the new name. Anything else that names `L10n::catalogByteCap`, probably tests, still needs a search before the member goes. No behaviour changes. A test that already checks an oversized catalog falls back to English should keep passing as it is, and if one referenced the member it should use a literal size instead.